While a precise fit runs, its progression keeps the event loop turning. Repaints, framing and the movement keys meanwhile read the mesh while the fit holds it in a frame of its own or halfway through a refinement. The view then shows a misplaced or broken mesh, and a key can move it under the fit. I want the view to keep showing a sound, recent state of the mesh during the fit, and the keys to leave the mesh alone until the fit ends. I also want the fit's figures to report both directions: cloud to surface, and surface to cloud, since a surface straying where there are no points only shows up in the second. The information panel should say clearly when no fit has completed, or when the mesh has changed since the last one.

Today ajustementPrecis runs the fit inside operationMoteur with a progression that processes events. drawScene draws from instanceSimplex, either as shaded triangles or through afficher. cadrer gathers the live simplex positions and, when modeDisplayMaille is 3, the triangulation. The key handler moves the simplex. All of these can run mid-fit against a mesh that is in the fit's own frame or in the middle of a refinement. The figures hold only the cloud-to-surface mean, 95th percentile and maximum, even though the measurement probably also computes the reverse direction.

My plan is to keep, in the widget, a copy of the mesh's wire frame as pairs of segment ends in the cloud's frame. I take it from the simplex before the fit starts, then refresh it from a callback the fit calls after each completed level. While a flag says a fit is running, the view draws only that copy as lines, frames on it, and skips the triangulation. The scene and mesh fingerprints hash that copy instead of the live simplex, and the keys return early. I would rather keep a copy than lock out repaints, because the user should still see progress. Each segment is stored from both of its ends, which doubles the lines, but that is cheap. When the fit ends, the flag drops, the copy is freed and the view repaints. If the widget dies mid-fit, the vivant guard returns without touching anything.

The figures struct gains the surface-to-cloud triple, filled in the same way. The panel shows both lines and notes when the mesh has changed since. A test should pin that a keypress during a fit leaves the mesh unmoved, that the drawn copy matches the last completed level, and that both triples are stored.